When a study side's sound or video is playing and the introduction opens with its own sound, the two compete. The side's media should stop while the introduction plays, then come back loaded and ready to play, but not auto-playing, once the introduction closes.

Right now each study window subclass owns its player. TFQuestion has its own ClosePairMedia that closes m_player, hides Video and disables the buttons through SetPlayerButtons. The base TStudyWindow has no player, so whatever opens the introduction cannot ask the current window to give way. I'm moving m_player and ClosePairMedia into the base and declaring SetPlayerButtons as pure virtual there, so the logic lives in one place. The remaining subclasses then need their own member and closing code removed. That still needs a look beyond TFQuestion.

StopMediaForIntroduction acts only when a player exists and is playing. It saves the file name and closes the player. The return value lets the caller know a stop happened. On reopen I clear the saved name with std::exchange, so a second call does nothing. I also skip the reopen if the deck has closed or the open fails. On success, Video shows only when the file has video, and only Play is enabled. Tests should cover reopen without a prior stop, reopen after the deck closes, and the button state after a reopen.